The JPEG codec test checks only that a freshly constructed JPEG image has no Exif record and a dither mode of zero. It should also check that such an image reports the JPEG format as its type and starts with no smoothing, so changes to these defaults are caught.

At the top of KeepsExifOnSaveButNeverAStaleOne, a default CPixImageJPG is checked for two things: GetExifRecord().IsExif is false and GetDitherMode() is zero. Nothing checks which format the object reports through GetType(), or what GetSmoothingFactor() starts at. Either could drift, for example if the constructor stops setting the type or stops clearing the smoothing setting, and no test would notice. The encode step later in the test probably relies on both of these starting values.

I am adding a check that GetType() equals PIXFORMAT_JPG, cast to DWORD to match the getter's type. I am also folding smoothing into the existing zero check by asserting that smoothing factor plus dither mode equals zero. That only proves both are zero if neither can be negative. That is probably true, but I still need to confirm it in the getters, or else split it into two assertions. This part of the test is about a fresh object's defaults, before any decode, so the new checks belong at the start next to the Exif check.